The engine now builds a renderer in Init, and that renderer needs a display, a render device and an image source from the services. The test engine fixture supplies none of these. Engine tests should keep running headless, with fake media, and still be able to load real pictures from the run folder.

Today the test fixture fills in only window, clock and messages on platform::Services before calling engine.Init. Once Init builds a Renderer from services_ and calls renderer_->Init(), and Frame calls RenderFrame, those missing ports will probably be null, and the renderer has nothing to draw to or load from. In the game's main, the SDL display port, render device and image loader take those slots. Tests cannot open a real device, so I want fakes: a MediaServices bundle that holds a display port, a recording render device and an in-memory image store.

Some tests will need real picture files without loading each one into memory by hand. So the fake image store falls back to a real SdlImageLoader that reads from the run folder. I'm assuming the SDL loader can read files without a window or device, and I still need to confirm that. Member order matters: media and files must be declared before services and engine, so they outlive the engine's teardown. Tests should check that Init succeeds with the fakes, that frames reach the recording device, and that a picture missing from memory comes from disk.